When a script file can't be read, the runner still starts a full request just to print "Could not open input file: …" through the engine's output path. The message should go straight to stdout with no request started, matching the original command-line behaviour, and the exit status should stay 1.

Today run_script calls zend::request_startup before checking anything. When access with R_OK fails, it builds the "Could not open input file" message and sends it through zend_write, sets status to 1, and then runs request_shutdown. A missing or unreadable file therefore pays for a whole request lifecycle, and its only output goes through the engine's writer inside that request. The command-line server this mimics prints the message before any startup happens. So the readability check should come first: print with fprintf to stdout, flush right away, and return 1. Startup and shutdown then bracket only the real execute_script call.

I keep stdout instead of switching to stderr because the old path went through zend_write, and the existing wording and newline stay the same. The flush matters because nothing from the engine will follow to push the buffer out. A test should run a nonexistent path and check three things: stdout holds exactly "Could not open input file: <path>\n", the return value is 1, and a readable script still runs normally.